The recognizer can now decode short stretches against a grammar of the calls alone. It swaps in the calls it reads when they sound close enough to the words heard. The speech recognition bench cannot measure this yet. Its existing settings should keep meaning what they meant before, with the grammar left out. The bench should also compare several closeness shares, and leaving the grammar out entirely, across a few short-stretch weights, so the default share can be chosen and checked on the tuning set. Users should be able to try more shares through an ORVANE_CALL_DISTANCES environment variable of space-separated numbers, without rebuilding.

The bench builds a list of variants, each a label and a RecognizerTuning. There is "model defaults" from untuned(), then "noise floor only", then the on-set weight sweeps, then the short-stretch call weight grid. Most of these are written with designated initializers that name noiseFloorDBFS, onSetWeight, callWeight and search. RecognizerTuning is gaining callGrammarDistance, an optional share that defaults to 0.4. Any initializer that leaves it out would quietly pick up that default. The "noise floor only" and weight-sweep rows would then start using the calls' grammar and stop measuring what their labels say.

So every existing designated initializer sets callGrammarDistance to std::nullopt explicitly. It goes between callWeight and search, because designated initializers must follow declaration order, and the field sits after callWeight and callStretchSeconds. untuned() in the header already gets the same treatment, so "model defaults" stays grammar-free.

For the new rows I copy tuned, not a hand-written initializer. That keeps the noise floor, on-set weight, search and any other tuned settings as they are, and changes only callWeight and callGrammarDistance. That way the grid isolates the grammar's effect against the shipped tuning. The grid crosses short weights 0.0, 0.3 and 0.5 with the distance list -1, 0.2, 0.3, 0.35, 0.4, 0.45 and 0.5. A negative share stands for "leave the grammar out", which is mapped to std::nullopt. Using a sentinel in the list keeps the no-grammar baseline in the same loop and the same label scheme as the other shares. Constructing std::optional(m) needs the optional header included here rather than relying on it arriving through the recognizer's header.

ORVANE_CALL_DISTANCES mirrors the existing ORVANE_SEARCH_TRIALS hook, and the usage comment at the top mentions both. I read it with an istringstream and append each parsed number to the defaults. Parsing stops at the first token that is not a number, so a typo silently drops the rest. A value already in the list yields a duplicate row with the same label, which is harmless. A share of exactly 0 is allowed and means the grammar's calls are taken only when the sounds match exactly.

Labels read "short 0.3, call grammar within 0.35", or "never" for the negative share. Each label truncates the number's string form, three characters for the weight and four for the share. That is enough for the shares in the list, but a user-supplied value with more digits would be cut short in its label. The labels matter because TEXT filtering selects settings by substring. Checking this means confirming two things. First, the untuned and explicit-initializer rows decode exactly as they did before the field existed. Second, a filter such as "call grammar" runs only the new grid, and the "never" rows differ from the "within" rows only by the grammar pass.